While someone is actively playing, the desktop blanks the screen and locks the session after its idle timeout. Gamepad-only or watch-heavy play never touches the keyboard or mouse, so this happens mid-game. The screen should stay on while the game window is in front and the game is running. When the game is paused, minimised, in the background or closed, normal blanking should return. Games should also be able to ask whether the screen is currently being kept on.

The SDL-backed view currently sets a few hints and initialises video in ensureVideo(). It pumps events in pollEvents() and tears everything down in end(). Nothing in that path tells the desktop to hold off the screensaver, so idle blanking happens even while a game is being played. I'll put the platform details behind a small screensaver module next to the other sdl helpers. That module gets a prepare() call in ensureVideo() before SDL_InitSubSystem, because hints such as the inhibit name probably have to be set before video comes up. The public header says the request names the program via Application::setAppName, which is another reason to do this before init. I'll also give the view a read-only isScreenKeptOn() that forwards to the module.

I re-evaluate the request every time pollEvents() runs, rather than hooking focus or pause events one by one. The condition is that a window exists, the pump exists, the pump reports isInFront(), and Director::getInstance() is not paused. Polling each frame covers minimise, focus loss, pause and resume without any extra bookkeeping. I'm assuming keepScreenOn() is cheap when the state doesn't change, and that still needs a look. end() must drop the request before gl::shutdown so a closed window never leaves blanking disabled. Tests should pin that the flag follows front/pause transitions and is false after end().